The player reaches sound, rendering, loading and connections all through one catch-all services object. A host that wants to supply only hit-testing or only sound still has to provide everything. Each area should be pluggable on its own, with unplugged ones doing nothing.

Hit testing in this file asks `player.services()` for `shapeContains` when a Shape or Morph character is tested, and for `drawingContains` when an instance carries a drawing. The two are purely geometric checks and belong with rendering. The Player header is being split so that `PlayerServices` becomes separate ports, with `RenderPort` holding those two methods and the same bounds logic: a morph's bounds are unioned with `morphEndBounds`, and a drawing is tested against its transformed bounds. `services()` goes away, so every caller has to move to the right port. Here that means switching both calls to `player.renderPort()`.

I'm keeping the calls direct rather than adding a wrapper here. `renderPort()` always returns a valid reference, falling back to `noRender_` when no port is set, so no null check is needed. Other files that call `services()` for sound, loading or connections still need a look. A test should confirm that shape, morph and drawing hits behave the same with no render port plugged in.